The simulated rotor scene's label view is empty today. Selecting "view label" publishes nothing, and the sensor reads background, because the standard scene classes have no calibration label renderer. The label analysis therefore cannot be exercised end to end against the simulator. I want the standard scene to draw the calibration label in its current pose, so that the label analysis finds it and passes against preset positions taken from the untilted label. When the label is taken out ("label absent"), the window should read as plain sensor background, and the analysis should report that the label was not found.

At present, the standard scene classes register only the "spun_tube" and "empty_rotor" tube renderers. The existing label-view test relies on there being no label renderer: after "view label" it expects the published file not to exist. Once the standard set draws the calibration label, that assumption breaks. So the existing test has to clear the renderer itself with scene.classes().setLabel(nullptr) to keep checking the empty case, and its comment should say that the empty view follows from the missing renderer, not from the default setup.

The label renderer belongs in the standard classes, next to the tube renderers, so that scene commands use it without any test-only wiring. It reuses the existing label scene rather than a second drawing. The pose supplies the tilt, and the shift along the tube becomes a column offset in pixels, rounded from the shift times the label's ppm. An absent label fills the frame with the store's background value and sets the Bayer pattern for the window, the same way pixels outside any scene read. The rendering uses the frame's first row and column and the rotor noise sigma, so the published frame matches what an acquisition would read.

The new test should check the analysis as a black box. It builds the preset from the label scene's own truth boundaries: for three levels, seven interfaces from meniscus down to closure, keyed like "level1.meniscus". After "view label", it expects a published frame 836 pixels wide that the full label analysis, run with 44.0 and false, reports as PASSED. After "label absent", the same analysis should return LABEL_NOT_FOUND. Running both cases through one loop keeps the present and absent paths symmetric and reports which command failed. Tilted and shifted poses are a probable next step, but the untilted pose is the baseline to pin down first.